When the event sender is restarted after the service's event log has begun anew, it judges the log only by event numbers. If the new log already holds more events than were sent from the old one, the sender resends new-log events numbered past the old log's last one, not the new log's newest. A restarted sender must recognise a new log by its identity and send consoles the newest event of that log.

Right now the sender keeps only newest_ and, per owed console, first_missed. NoteLastEvent publishes the lower of newest_ and each first_missed minus one as the last event. After a restart the catch-up plan compares the stored last-sent number with the service's newest number, so a new log whose numbers have climbed past the old ones looks like plain progress. The numbers alone cannot tell the two logs apart. Every event record carries a log identity at kEvLogIdentity, so I track newest_log_ from each event in Fanout and store the log on each Owed entry. In NoteLastEvent an owed entry lowers the last-event word only when it belongs to the current log, because consoles owed an older log's event read the new log from its start anyway.

The sender also has to persist which log the last-event word counts in. It does not do that storage itself. I add OnSentLog(known, write): the owner passes in the identity it already holds, if any, plus a callback, and the sender calls write only after SetLastEvent succeeds and only when the identity differs from written_log_. That way each new log is reported once. PlanCatchUp then also takes the sent log and a NewestEvent, and the owner of the table probably needs wiring. The unit table should pin a new log at a higher number and at the same number (both "began anew") and an unknown log (numbers only). An integration test kills the sender, restarts the log, raises past the old count, and expects the first record to be the newest event, carrying the new identity.